The kick-vote dialog cannot be drawn yet. The bulletin bank's load plan treats every entry except the statistics screen's as a plain picture. The kick-vote panels and their digit strip therefore never load in the form the dialog needs. The bank needs to supply the kick-vote dialog's panels and digits so the vote dialog can appear in play.

Right now kBulletinPictures fills every entry with a plain kPicture plan keyed on 0x808080. Only info_pictures::kStatisticsEntry is overridden, as kPanels with info_pictures::kStatisticsPanels. The kick-vote dialog reads its panels from entry 4 and its digits from entry 6 of the same bank. Both entries load as ordinary pictures, so the dialog has no panel split and no digit strip. I'll follow the statistics pattern. A small kick_vote_pictures header will hold the entry indices, the panel count and the digit height, so the dialog code and this plan share one source. Entry kDialogEntry becomes a kPanels plan. Entry kDigitsEntry becomes BankEntryKind::kDigits keyed on 0x202020 with kick_vote_pictures::kDigitHeight. The include list also gets sorted, with panel_pictures after kick_vote_pictures.

The kick-vote entries must lie within info_pictures::kBulletinEntries and must not collide with kStatisticsEntry. Probably worth a static_assert or a test. A test should also check that entries 4, 6 and 10 carry the expected kinds and counts, and that every other entry stays a plain picture. The kick-vote hooks, the reset wiring and the number-pad caller changes go in elsewhere.